A menu toggle can only be built from its list of sub-items plus an already-made callback. The other menu items can take a target with one of its operations, or a plain callable, directly. The toggle should accept the same two forms, as itemWithTarget and itemWithBlock with matching initializers. Then callers create toggles the same way as other items, without wrapping the callback by hand first.

At present ZTMenuItemToggle exposes only itemWithItems and initWithItems, which take the sub-item vector and an optional ZTMenuItemCallback. Any caller holding a target and selector, or a lambda, must build that callback itself. I plan thin forwarding overloads that put the callback first and the items last, which probably matches the order the other items use. The target forms are templates on the selector type, constrained by std::constructible_from<ZTMenuItemCallback, ZTObject*, Selector>. That way the callback's own constructors decide which selectors fit, for example operations that take the sender and ones that take nothing, and I don't copy that logic here. The block forms take a ZTMenuItemBlock by value and move it in.

Because everything forwards to itemWithItems and initWithItems, the existing behaviour stays the same. The toggle still cycles its selection before calling back, and an empty item list still calls back. A test should check that the target form calls the operation with the toggle as sender after advancing the selected index to 1. It should check that a no-sender selector works with an empty list, and that the block form keeps its sub-items and passes the toggle in.